Edit fields, combo boxes, grids and the data-aware controls each route their extra messages through a hand-written WndProc override. Clipboard, undo, scroll, CN_COMMAND, CM_GETDATALINK and range-based EM_/CB_ messages are all picked out by hand. This makes these controls the odd ones out, and subclasses have to remember to chain WndProc. These messages should be dispatched the same way as every other message, through each class's registered message handlers.

Right now TCustomEdit::WndProc uses the DispatchClipboardMessage template to hand WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO to the matching virtual handlers. It then switches on WM_SETTEXT, WM_VSCROLL and WM_HSCROLL, forwards the EM_GETSEL..EM_SETREADONLY range to EditMessage, and passes everything else to TCustomControl::WndProc. TCustomComboBox and TCustomGrid do the same with their own sets of messages. TDBFieldControl intercepts CM_GETDATALINK in a template WndProc, and TDBImage switches on WM_COPY, WM_CUT and WM_PASTE. The registration blocks already describe properties and events, and they accept c.Message(msg, handler). So the plan is to list each message in the class's registration, register the EM_ and CB_ ranges with a loop over the same inclusive bounds, and delete the WndProc overrides along with DispatchClipboardMessage, which then has no callers.

The handlers stay virtual. Overrides in subclasses should still win if the table calls through the member pointer, but I need to check that. TDBImage needs real WMCopy/WMCut/WMPaste members in place of its inline switch. The template TDBFieldControl cannot register anything itself, so a renamed DB macro registers CM_GETDATALINK for each concrete class, with a cast to the class's own member-pointer type. TDBLookupListBox's WM_VSCROLL also goes into its table. Tests should send WM_PASTE and an EM_ message to an edit and a combo, and check that a derived override is reached. They should also query CM_GETDATALINK on each DB control and confirm that unlisted messages still reach the default handling.